Two ride test files each define their own struct for describing workout legs, and each has its own loop that turns those specs into a TSequence of TLeg objects. One version sets only duration, level ratio, end ratio and heart rate. The other also sets rpm, resistance, target meter and the 5s/1m ratios. The copies are already drifting apart. Both suites should build test workouts through one shared helper, so that leg fields are filled in the same way everywhere.

Right now this file declares its own LegSpec with duration, levelRatio, an optional levelRatioEnd and an optional bpm. Its workout() helper builds a TSequence by hand from those specs, copies the four fields into each new TLeg, sets bpmMin and bpmMax to the same value, and adds the sequence to the exercise. The planned-training tests have a richer LegSpec and an addSequence function that do the same job with more fields. I am moving that richer version into a shared ride test header as ridetest::LegValues and ridetest::addSequence, and both files will use it. I keep the local workout() wrapper here because it still sets the name, filename and ratio flag, and callers pass a filename that differs from test to test.

The shared struct gives levelRatio a default of 0 and the extra fields their own defaults (rpm 0, resistance -99, targetMeter -1, and -1 for the 5s/1m ratios), and addSequence writes all of them. Legs in this file used to leave those TLeg fields untouched, so I should check that the defaults match TLeg's own, or that the level-counter and target-list tests don't read them. Existing brace-initialised legs should still compile as long as the first members keep the same order. The Case struct in TargetLevelListsTest also needs its legs vector switched to the new type. The current expected values should pass unchanged, which shows the refactor does not change behaviour.